Sources written with -tiles cannot be read back. Their head carries the tile count, the tile size and the map size in tiles, optionally followed by the picture width and height. After that comes the tile set as one stream, then a labelled map of tile numbers. Today the reader stops on these sources with a symbol-count error, so rendering a tiled source fails. The reader should accept this layout, keep the head values and the map, and reject malformed maps with clear, line-numbered errors. These include a missing map, a wrong cell count, and a tile number outside the tile count.

Right now `Symbols` reads the first block of symbol lines through `SymbolLines`, and `FramesHead` checks whether that block opens with a frame count. `SymbolLines` allows at most 4 symbols per block. For a first block it allows 7 if the first name ends in `kFramesSuffix` and 6 otherwise. A tiled source opens with five head symbols, may add `_WIDTH` and `_HEIGHT` under -dims, and then has the tile set's four stream symbols. That can be up to 11, so it fails with "a seventh symbol". Even past that point, `Read` only ever runs `Frames` or `Section` followed by `FrameTable`. The map label that comes after the tile data would probably be rejected as a bad data line.

I'll parse the head the same way `FramesHead` does, in a new `TilesHead`. It is tried only when `FramesHead` finds no frame head. It requires the five names in order, all sharing the first name's prefix, and stores them in `top_.tiles`. It returns 5, or 7 when `_WIDTH`/`_HEIGHT` follow right after. `SymbolLines` gets a small helper that tests the first name's suffix, so a first block starting with `kTileCountSuffix` may hold 11 symbols, and the twelfth is reported as "a twelfth". Because the dims sit in the head, `OwnSymbols` must stop taking width and height from the tail when `top_.tiles` is set. Otherwise the tile set's last two stream symbols could be misread as dims.

The tile set is one stream, so I read it with `Section` and not `Frames`. The test in `Read`, and the symbol-break test in `Data`, both gain a `!top_.tiles` guard so that a multi-stream count can't send a tiled source down the frames path. In `Data`, when the source is tiled and a label ends with `kMapLabel` plus a colon, I set a new `mapPending_` flag and stop. This follows the existing pattern of `symbolPending_` and `tablePending_`: the label stays in `code_` for the next step, and `section_->lastLine` leaves that line out. After the section, `Read` calls `Map` in place of `FrameTable` for tiled sources.

`Map` fails first if the label never came, naming the label expected after the tile set's data. It then computes the cell count as a 64-bit product. It rejects zero cells, and also more than `mostStream_ / 2`, on the grounds that every cell shows at least eight pixels. This check comes before `reserve`, so an absurd map size can't allocate. It raises `mostText_` by 16 bytes per cell so the map's text fits the read limit. Each following code line must be `.db` or `.dw`. I accept either directive on any line rather than enforcing the writer's rule about when words are needed, because the values are checked anyway. `MapItems` splits each line on commas and parses each item with `Number` up to `UINT16_MAX`. It rejects tile numbers at or above the tile count, and rejects any item past the expected cell count. At the end, a short map is an error that gives both the count found and the map size. A stop from `NextCode` is still passed through as before.

Other parts must match this. `AsmSource` needs a `Tiles` member with count, width, height, map width and height, the map, and `mapLine`. The shared constants for the suffixes and `kMapLabel` have to exist, and the writer must emit exactly this layout. The renderer has to lay the tiles out per the map (or as a sheet with -tileset), and it should refuse -dimplane or -over with a tiled source.

Tests should round-trip written tile sources with and without -dims, and with `.dw` maps past 256 tiles. They should also pin the error texts: twelve symbols, a missing map label, a tile number equal to the count, and a map one cell short and one cell long. A zero-size map, and a non-data line inside the map, should each fail at the right line number.